A chan's cell count comes from species data, and a bad count can be enormous. Resizing to it today tries to allocate it outright, which can bring the whole process down. Such a count should instead leave the chan with no cells and report a "chan size error", so a bad file fails cleanly.

Today Cchan::resize only clamps a negative n to zero. It then frees the old buffer and allocates n floats with new whenever the count changes, so a huge count from bad species data goes straight to the allocator. I want a fixed ceiling, kMaxChanCells at 65536, set well above what any strip of a body needs. Above it, resize traces the count, calls setExitError("chan size error", 1) and continues with n = 0. Dropping to zero cells rather than keeping the old buffer means the chan never holds a stale size. I also update the header comment on resize to state the new limit.

The controllers need their own guard. Their initialize methods resize cosSin to 2 * n, so an n below the limit can still pass it after doubling. Each lift, wag and caudal initialize should first clamp n against half the limit and use zero cells across all its chans. Tests should check that an oversized resize leaves count at 0 and records "chan size error" as the first exit reason. They should do the same for a wag controller initialized with a huge n. They should also confirm that ordinary one-cell operations leave the exit list empty.